The error messages about work-file items that hold per-text-kind values are too vague and sometimes send the user to the wrong place. A missing or non-numeric value in "hcw", "hcd" or "hch" is called just "the value" (値). A non-numeric one is blamed on the text-kind parameters, though the CAD wrote that value. The message should name what the value is: character width, character spacing, character height or scale. A value that is there but not a number should go to the CAD administrator. A few Japanese sentences also need plainer wording, such as the read-only advice, which now repeats the file name.

Today the wording table has one generic entry for kItemNoValue. It says "{place} の値がありません" / "has no value for {place}" and advises checking the text kinds. For kItemValueNotNumber there are two entries. The scale case (FactCase::kScale) names "尺度" and points at kCheckTheScales. The generic case says "の値「{found}」" and again points at kCheckTheTextKinds. So a reader of "hch a" learns that some value for text kind 1 is not a number and is told to check the text kinds. But the text kind exists; the CAD simply wrote something unreadable there.

The two failures differ. A value that is absent means the parameters probably name a text kind the CAD does not define, so advice about text kinds fits. A value that is present but not a number is the CAD's own writing. That holds whether it is a text kind's width or a layer group's scale, so it belongs with the CAD-wrote-the-work-file advice. I keep kCheckTheTextKinds for the missing case and move the not-a-number case to kCadWroteTheWorkFile. That makes the separate scale entry for kItemValueNotNumber redundant. The scale test case now expects kHostJa/kHostEn instead of kScalesJa/kScalesEn. The scale entry for kItemNoValue stays as it is.

To name the value, I add a {valueName} fact. It is filled from the record tag: hcw gives 文字幅 / character width, hcd gives 文字間隔 / character spacing, hch gives 文字高さ / character height, hs gives 尺度 / scale. Any other tag falls back to 値 / value. I could have kept adding per-tag wording entries the way the scale one was done. But that multiplies table rows for what is only a noun, and a single lookup keyed on the tag is easier to extend. The fallback keeps any unlisted tag reading as before.

Other wording fixes ride along. The kRecordHoldsLineEnd Japanese becomes "改行が含まれます" and "コマンドの設定か公差表に書かれた文字に含まれています". The kReadOnly advice no longer repeats {file}, since the sentence before it already names the file and says it is read-only. The English changes to "the file is read-only". Its comment needs updating to say this. The expected strings in the existing cases move with each of these: the hcw missing-value case, the hch not-a-number case, the line-break case and the read-only case.

Edge cases: the English for a missing character width is longer, and the literal has to be split across lines cleanly. Also, "hs" still takes the kScale wording for a missing scale, while the scale's not-a-number text now comes from the generic entry through {valueName}. Its expected text is unchanged, "the scale for layer group 1", so only the advice differs.

For the test, I want a table that pins down, in Japanese, both failures for both hcw and hcd. It covers the what sentence with the right noun and the todo: kKindsJa for the missing value and kHostJa for the non-number. Each row builds an error with Item at 1 and sets valuePosition to 5 for missing or 2 with found "x". It then checks ja.what and ja.todo, tagged with the item for diagnosis. This shows that spacing gets its own noun, and that the advice follows the kind of failure rather than the tag.